Painting the map into an image is slow for large views. The background and every layer are drawn by one painter on one thread, so a big window or a zoomed-in view with many provinces and region borders takes a noticeable time to redraw, while the other processor cores sit idle. The map widget should be able to paint its picture of the view using several cores at once. The resulting image must match the single-painter picture. At most a handful of pixels along an outline may differ by a barely visible shade.

Today `Map::render` fills the view with `m_backColor`, clips to the view size, turns on antialiasing and asks each layer in `m_layers` to `draw` itself, all with one `QPainter`. That is the only way to paint the map, so an image of the view is painted sequentially however large it is. The work is naturally divisible. Each horizontal strip of the view depends only on the shapes that reach it, so I want a separate entry point for painting into a `QImage` that splits the rows into bands and paints them concurrently.

I keep the painting body in one private `paint` that takes an optional band, and `render` calls it with none, so the single-painter path stays as it is. The band entry point picks the number of bands as `idealThreadCount` clamped by rows/64 and between 1 and 4. It only splits when `devicePixelRatio` is 1.0, and falls back to a plain `render` when there is one band. Painting each band straight into the shared image through clipping would make outlines cut at a clip edge antialias differently. So each band paints into its own `QImage` of the same width and format, covering its rows plus 4 extra above and below, translated by `-from`. Then only its own rows are copied into the target with `memcpy`. The caller paints band 0 itself, and the others run on a static `QThreadPool` capped at three threads. A `std::latch` waits for them. Integer splitting `rows*k/bands` covers odd heights without gaps.

The layers need a band-aware path too. `MapLayer::draw` shares each feature's `QPainterPath` and draws it through a view transform. Drawing a path fills its internal caches, so two threads must not draw the same path. The band variant maps each path to device coordinates into a private copy. When the transform is the identity it copies with `addPath`, because mapping would otherwise share the data. It also skips features whose bounds lie wholly above or below the band, with a margin for outline width and antialiasing. Bands always use cosmetic pens, since `scalablePens` only matters for pictures.

The test should render the real province and region layers both ways over several sizes and extents. These are a large whole map, odd dimensions, a few bands, a tiny view that stays single-band, and a zoomed extent. The band image is pre-filled with magenta so any unpainted row shows up. The test allows differing pixels to be at most area/10000, with no colour component off by more than 4.